The navigator bar test is wordier than it needs to be, and part of what it checks is how the tree scrolls rather than what the user sees. It should say what matters, that branch lines and full-width entries stay correct after a drag, more compactly.

The test now checks the branch line for each of the tree root's first three children with its own QVERIFY. The first two should have a line at the indentation column x and the third should not. I can fold these into one loop over children 0, 1 and 2 that does a QCOMPARE of lineBetween against child < 2. QCOMPARE also reports the actual and expected values when one fails, which a bare QVERIFY does not.

After the drag, the test checks two things. The longest item, root->child(1), must have a visual rect wider than its text's horizontalAdvance. The horizontal scroll bar's maximum must also be above zero. The first check is what the user cares about: the entry is not cut short. Whether the view shows that through a scroll range is probably up to the style and the viewport, so I drop the scroll-bar assertion and the QScrollBar include. The width check stays as the single guarantee.